The gallery program that renders pages offscreen does not set up the application's alert dialog. The desktop program and both test mains will do so. The gallery should match them, so that any page that raises an alert shows it the same way the real program does.

Today the gallery's main starts a QApplication, forcing the offscreen platform when no display is set. It then registers the application fonts and renders pages into the output directory named by argv[1]. The desktop program's main and the two test mains will call installAlertDialog right after building the QApplication. If the gallery skips that call, it runs with a different alert setup. Any page that raises an alert would then probably fall back to some default path instead of the application's own dialog, which could differ or block.

I'll include UserInterface/Base/alert_dialog.h and call installAlertDialog immediately after the QApplication is constructed and before registerApplicationFontsOrAbort, the same order as the other mains. Putting it in each main, instead of a shared helper, keeps these entry points alike. A reasonable check is that the gallery still renders every page offscreen. I should also look at whether any gallery page actually triggers an alert.